Building and listing a large archive tree is slower than it needs to be. Adding a node costs a separate allocation and a general-purpose string hash, and directories are only indexed for duplicate checks once they hold 32 entries. Listing a big tree also seems to cost more per line than it should. I want adding nodes and listing to be noticeably cheaper on big archives, with nothing visible changing: the same listing text byte for byte, the same duplicate refusals and messages, nodes kept in insertion order, and the returned node pointers still valid while the tree lives.

Today each directory keeps its files and subdirectories as vectors of unique_ptr, so every node is its own heap allocation. Once a list reaches kIndexFrom (32) entries, duplicate lookups go through a NameIndex keyed by a std::hash over string_view. FileHash combines the name and extension hashes with a multiply by 31. Below 32 entries the list is scanned. For names this short, the hashing and the per-node allocation cost more than the rest of adding a node.

My plan has four parts. The root directory will own an arena that holds every node below it. Each directory will keep a list of node pointers in growing blocks, so existing entries never move and appending never copies them. The index will store positions in that list, not node pointers. The hash will mix eight bytes at a time, and the index will start at 8 entries. I am not keeping the vector of unique_ptr with a reserve, because that still allocates once per node. I am not switching to std::unordered_map either, because it allocates per entry and stores its own copy of the key. CREZDir will refuse copying, since a copy would share nodes its arena does not own. CREZFile will take string_view and put the fields that listings and duplicate tests read first. The reader will reuse one element's string memory across elements.

Listing will probably move from one printf per line to writing through a buffer. That raises several edge cases. The numbers run from 0 to 4294967295, so every digit width and the carry points (9 to 10, 99 to 100, 999999999 to 1000000000) must format exactly. A name with an embedded zero byte must stop where "%s" stopped it: "cut\0here" lists as "cut". A listing can have more lines than one buffer holds, and a single line, such as a 100000-character directory name, can be longer than the whole buffer. Files with no extension must still print without the dot, and the indentation must still grow by two spaces per level.

The duplicate tests must give the same answers as before on both sides of the new threshold. The existing large-directory test checks 0, 31, 32, 33 and 499. I will add 7, 8 and 9, so that an index made at eight entries and then grown through many resizes still finds the early entries. The test comment needs the same update. The case-sensitivity check at the end ("TXT" versus "txt") must still pass.

A new test should add 20000 files and keep every returned pointer. Walking dir.files must then yield exactly those pointers in order, with matching GetFile(i), offset and name. GetFile past the end must return nullptr, and the one subdirectory must be GetDir(0). I will also try re-adding names at 0, 8183, 8184, 12280 and the last index, which I intend as points where the list's blocks turn over. Each attempt must return nullptr, print the exact "already has a file with the same name: file…*dat" message, and leave the count at 20000.

The listing test builds its expected text with std::to_string and compares it whole. It checks the size separately, so that a mismatch points at lost or extra bytes without printing a huge diff. The test file then needs <string> and <vector> included.